The `parking-dbserver` tool's `createdb` and `upgrade` commands can pick the TLS mode with `--ssl`, but they give no way to say whether the server's certificate is verified. Operators who run against a server with a self-signed or otherwise unverifiable certificate need to turn verification off, for example with `--ssl-verify on|off`. The defaults should match the console's settings: TLS preferred and verified.

Right now `ParseSharedServerOptions` sets `options.server.tls` to Preferred by hand before it parses. It reads `--ssl` through a local helper, `TlsModeNamed`, which maps "required", "preferred" and "off" and gives nothing for any other word. That helper duplicates text parsing that probably belongs next to the dataset TLS settings, where the console's own configuration reads the same words. I'm replacing it with `dataset::TlsModeFromText`, and I'm parsing the new `--ssl-verify` value with `dataset::SwitchFromText`, so the CLI and the console accept the same spellings. I'm also dropping the explicit Preferred assignment. The header comment says the defaults match the console's settings (preferred and verified), so I'm counting on the server options struct's default member values for both `tls` and `tlsVerify`. I should confirm those defaults in the struct rather than assume them.

An unparsable `--ssl-verify` value returns nullopt, the same as a bad `--ssl`, and the caller turns that into the usage text. I'll also add `[--ssl-verify on|off]` to `Usage()` and to the header comment. Tests should pin down these cases. With neither flag given, the options come out preferred and verified. `--ssl-verify off` clears `tlsVerify`. A garbage value is rejected. `--ssl` still accepts all three modes and rejects others.